Two one-line forwarding methods in the CCaptureAdapter source, SetOriginalPix and GetRgbFrameToJpeg, run well past the line width the rest of the file keeps to. Similar overlong wrappers, such as SetSelectedArea, are already split over several lines. The two long ones are harder to read and show up as style noise in formatter checks. They should be wrapped to match that layout, with no change in behaviour.

Each CCaptureAdapter method shown passes through to `forward<decltype(&::Fn)>("Fn", args...)`, though GetRgbFrameBySelectToJpeg also inserts `currentContext()` ahead of its own argument. Short ones stay on a single line, and longer ones like SetSelectedArea and GetRgbFrameBySelectToJpeg already put the body on its own indented line between braces. SetOriginalPix and GetRgbFrameToJpeg are the exceptions: they are still packed onto one line and run past the width the wrapped wrappers suggest, probably because they were written before the formatting rule existed or were missed by it. I'll break just those two into the same three-line brace layout. SetOriginalPix keeps its `return`, and GetRgbFrameToJpeg stays a void call. The symbol-name strings, the decltype targets and the arguments stay exactly as they are. The short one-liners around them, such as LockSelectBox, VideoSource and RotationVideo, fit within the limit and stay as they are. I also leave the odd "SetSlelectedArea" spelling inside SetSelectedArea untouched, because it is the name looked up at runtime and changing it would change behaviour.

This is whitespace only, so no logic or other file has to change with it. Running the project's formatter on the file afterwards should show no further differences for these methods. Beyond that, the existing build and any adapter tests passing unchanged is the check. A dedicated new test adds nothing, because nothing the code does is different.